The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, some functions and switch cases are squeezed onto one line, and a few lines run well past a 100-column width. The codebase should follow one consistent formatting style: access specifiers indented by two spaces, function bodies and case bodies on their own lines, and long expressions wrapped to fit. This matters because mixed styles make reviews noisy and every later edit risks unrelated reformatting churn. Behaviour must not change.

The text property-list reader currently writes `public:` and `private:` in `TextReader` at column zero. The free function `cutShort` is a one-liner. The escape switch packs each of `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` into a single `case` line with its append and `return true`. The octal-escape loop header in `escape` is one long line. None of this is wrong, and other files in the project, such as the XML reader, are laid out the same way.

The fix is purely mechanical. Access specifiers get a two-space indent, the one-line function body moves onto separate lines, and each case body is split into its own statements. The `for` header in the octal branch wraps after the initialiser, with the condition and increment aligned under it. I want this to follow whatever the project's formatter configuration produces, not hand-chosen tweaks. So the same treatment applies across the other sources: the XML reader, the HTTP fetch code, the log window, the fault-injecting test files and the preference tables. Otherwise the next formatter run reintroduces churn. Hand-editing only this file would leave the style inconsistent, which is the very problem.

I have to be careful that nothing semantic moves. The octal loop still reads at most two more digits in the range '0' through '7' and stops at the end of the text. Every case still appends the same control character and returns true, with no fallthrough introduced. No test can pin formatting down in a meaningful way. The existing parser tests passing unchanged is the check, and a formatter dry-run reporting no diffs would confirm consistency.